When the backup scheduler (LvPlaner) starts, it does not yet connect to the user's scheduled-task store, so its task scheduler status stays non-zero and no scheduler is available. The start should connect to that store so that scheduled backup jobs can be listed and managed, while a single step still works without it.

Today the start of the planer finds the user and job folders, the program and the default options, and it reports the event log as available. But TaskSchedStatus stays non-zero because nothing connects to a task store. The existing test encodes that gap: its comment says the store is not there yet, and it expects the status to differ from 0. Without that connection the planer cannot show or edit the schedules it exists to configure. I want the start sequence to open the user's task store and record success, so TaskSchedStatus becomes 0 and Start.TaskScheduler holds a usable scheduler.

A step that does not need the store should still run, so the connection belongs to the full start and should not be a precondition of every step. The test needs new expectations: TaskSchedStatus equal to 0 and TaskScheduler set. The checks on the caption and internal name stay as they are. The start code that sets these two fields also has to change to match. I still need to check how a failed connection is reported when the store cannot be reached.